When the agent runs or demos without a provider template package, Point silently falls back to the built-in sample templates. An operator can take real orders on them without knowing it. Warn once at startup on the console, and record the same warning at the top of the activity log.

Today `ActivityLog::LogActivity` picks the file path the first time a line is written. It names the file from the current time and then appends the masked message. Nothing is written ahead of that first line. The log opens lazily, and debug-mode gating probably decides whether a line is written at all. Because of that, I can't write the warning at startup. Startup runs before any file exists, and a direct write would either create the log too early or go missing. So I'll store a note under `mutex_` in a new `opening_note_` member, set through a setter. When `path_` is first assigned, I'll append the note with the same timestamp format, just before the first message.

The note must not be masked or repeated. The test should pin down three things. First, a call whose line isn't written leaves no file. Second, the note leads the file exactly once. Third, two later lines follow it. An empty note writes nothing. The command-line entry point sets the note for run and demo only, and it prints the same text to stderr.